The defaults setter now probably takes an optional value rather than a plain one, so the launch-URL code that seeds the in-app preference needs to keep building against it. Storing and reading the in-app launch flag must still behave exactly as before.

In displayWebView, if no object is stored under kInAppLaunchURLKey, the code writes true, calls synchronize, and then reads the flag back with boolean. The write currently passes a plain foundation::Value(true). The other defaults call sites (the badge count, the cached media list, and the launch-URL test) are moving to pass a std::optional<foundation::Value>. That suggests the setter's parameter is becoming an optional, probably so an empty value can clear a key. I still need to check that, and whether a plain Value still converts implicitly. I build the optional with std::in_place and the raw argument rather than wrapping a temporary Value. That builds the Value directly inside the optional and keeps every caller in the same form. It also avoids relying on implicit conversion from bool, which could pick an unintended Value constructor or overload. I add the optional and utility includes here, as the badge handler file does.

The behaviour has to stay the same. The flag is written only when it is missing and then read back, so a first launch still defaults to in-app display. The existing test sets the key for each case with the same optional form and checks the resulting open. It should confirm that both true and false stored values are honoured, but because it sets the key for every case it does not check that an unset key still resolves to true.